In the print preview, the "Als PDF speichern …" toolbar button can only be reached with the mouse. Users expect the usual save shortcut (Ctrl+S, or Cmd+S on macOS) to trigger it, and the tooltip should tell them which key does it.

`AddSaveButton` appends a text-only action to the `QPrintPreviewDialog` toolbar. It sets an object name and a fixed German tooltip, and connects `triggered` to the `savePdf` callback. No shortcut is assigned, so keyboard users have no way to save. I want to use `QKeySequence::Save` rather than a hard-coded "Ctrl+S", so each platform gets its own native binding. The tooltip should then be built from `save->shortcut().toString(QKeySequence::NativeText)`. That way it shows the real key in the platform's notation and stays correct if the binding ever changes.

One edge case: on a platform where the standard Save key is empty, the tooltip would end in "()". That is probably acceptable, but it is worth checking. I should also check that nothing else in the preview dialog already claims the Save key. The default shortcut context is the action's window, so the shortcut should fire while the dialog has focus.

A test should find the action by its object name "AlsPdfSpeichern". It should check that its shortcut equals `QKeySequence::Save` and that the tooltip contains the native text of that shortcut. Ideally it also sends the key to the dialog and checks that `savePdf` runs.